When the serial adapter is unplugged or the line drops in the middle of a run, the port is simply closed and the run stops. Polling quietly stops with it. A half-received answer is thrown away, and a coefficient exchange that was in progress is left hanging. Nothing in the run's trace says when the line went or why. Operators want a lost line treated as an outage, not as the end of the run. The loss and the recovery should be logged with the port name and the reason. Polls missed during the gap should be counted. Sensors should not be marked as failing because the cable went away.

Today `slotTimer` returns early whenever the port is not open or the protocol has not started, so the two cases look the same. When the port reports an error, it closes itself and emits `open(false)`. `MainWindow` never hears that the line was lost: `answerBuffer` keeps whatever partial answer arrived, and the bank's `pollIndex` and `kIndex` still point at the exchange that was in flight. The serial side is changing so that a failure no longer closes the port for good. It is held open from the user's point of view, a reopener tries again, and the port emits `lineLost(port, why)` and later `lineBack(port, outageMs, missedPolls)`. This window has to act on both signals.

On `lineLost` I hand `answerBuffer` to `Duts::lineLost`, together with `m_protocol->isStarted()` so it can tell polling from a coefficient exchange. That call traces the bytes, accepts a whole answer, fails any open K exchange and writes the event to the run log. Then I clear the buffer so the next tick does not credit stale bytes. If the returned `DutInfo` is valid, I call `slUpdatePlot` for it, as an ordinary tick would. I connect `lineBack` straight to `Duts::lineBack`, because nothing in this window needs to see it. In `slotTimer` I split the early return. If the protocol has not started, it returns as before. If it has started but the port is not open, it calls `countMissedPoll` and returns without sending anything, which is what gives `lineBack` its count. Telling the timer to keep polling and let the failures pile up would instead charge every sensor for an outage that is not their fault.

I am also adding a close guard, probably so the window can warn before closing while run-log lines are still waiting. I am adding status notes and a `setWritten` signal from `writeSet`, since other listeners want to know when a set file has been saved. A test should check three things: that a lost line during polling leaves the buffer empty; that the missed-poll count rises only while the line is lost and the run is started; and that a half-done coefficient exchange ends as failed rather than finishing after the line comes back.